The DSP memory window gives almost no feedback. A read sends a request and shows a value only if one comes back. A write is fired off without waiting for the amplifier to acknowledge it, so nobody can tell whether it landed or what the word now holds. When the amplifier is silent or disconnected, the status line stays blank. Pressing buttons while a request is still outstanding is handled only for reads.

The window should say what it is doing and how each request ended: the value read, the value written and confirmed, a write whose read-back differs, no reply, or not connected. It should also allow only one request in flight at a time. Pressing Enter in either field should read, never write.

Today OnRead parses the address, clears the status, and starts a std::thread that calls Get_MemData. A shared mReading flag keeps a second read from starting while one is running. OnWrite calls Set_MemData with the wait flag false, and the only feedback is a log line when nothing was queued. When a reply arrives, HandleCustomMessage fills the fields through WM_READ_MEM_VALUE, but nothing tells the user whether a request failed, and writes are never checked. The status label is only set by ReadNumber's parse errors and by the clears.

The core problem is that the window does not track the request it issued. I'll replace the reading flag with an optional mPending record that holds the kind (read or write), address, written value and a request number. Both buttons refuse to start while something is pending and say so. StartRequest checks IsDeviceOpen first and reports "not connected" rather than logging quietly. It then records the pending request, shows a busy status and runs the work off the UI thread. For a write, the work calls Set_MemData with the wait flag true and then reads the address back, so the window can compare what it meant to write with what the word holds now. The worker always ends by posting a done message carrying its number and whether the amplifier answered.

Request numbers come from a global atomic counter, not a per-window one. The done message arrives through MemorySink, which other memory windows probably share. A done message with a stale or foreign number must not clear a newer request, so HandleCustomMessage ignores any done message whose number does not match mPending. The actual value still comes through WM_READ_MEM_VALUE. When its address matches the pending request, I clear mPending there and format the status as a read value, a confirmed write, or a write that differs. The later done message then finds nothing pending and is dropped. A done message with answered=0 that does match shows "no reply" and frees the window for another request.

Who runs the work is a choice. The existing code owns a std::thread and joins it in JoinReader. I'll add an optional BackgroundRunner that ShowMemoryWindow and the constructor pass through, so the caller can put the work on a shared worker. The raw thread stays as a fallback when no runner is supplied. The lambda captures the link by reference, so whoever provides the runner has to keep the link alive past the window. That needs a look at the callers.

Enter in the address or data edit now triggers OnRead, never OnWrite, so one keystroke can't change device memory. I'm also moving the pSender null check so that name is computed once for both the click and return branches. The new status strings (mem_reading, mem_not_connected, mem_no_reply, mem_read_value, mem_written, mem_write_differs) need entries in the language resources, and the window layout must have the status control.

Tests should cover several cases. A second click while a request is pending sends nothing. A disconnected link sends nothing and shows the not-connected text. A done message with the wrong number leaves mPending alone. A reply at the pending address clears it and picks the right message for read, matching write and differing write. Answered=0 shows no-reply. With an injected runner, no thread is created.